The 3D cylindrical dial loses lines whose plane through the style tip stands upright. At the equator the equinoctial line comes out empty. An Italian or Babylonian hour whose plane is vertical (A = 90 at the equator, A = 180 at latitude 45) disappears. A standard-time hour line that falls within a fraction of a degree of true noon is also missing or badly sampled. In addition, the Italian, Babylonian and substyle lines are not limited to the half of their great circle that belongs to their own hour.

Each of these lines should be drawn wherever real suns of its own hour or day cast shadows on the chord frame, and on its own half of the circle only. The tests should require this. Today they only check the points that happen to be drawn, so missing lines pass unnoticed.

The current tests accept too much. For the equinoctial they expect nothing at latitude 0, based on the belief that a vertical plane through the tip gives no line. For the Italian and Babylonian hours they loop over whatever `byTag()` returns and check only that those points lie on the right great circle. A line that is dropped entirely still passes. A line drawn on the wrong half of its circle also passes, because each great circle holds the Italian hour n on one side and the Babylonian hour n on the other, and `distanceToItalianLine` cannot tell the two apart.

A vertical plane does cut the cylinder. It meets the surface along the generatrices it crosses, so the line can be drawn by heights down those generatrices, on the part the sun lights. Sampling a height over a plane position breaks down only when the plane is upright. The drawing code needs a by-heights fallback there. The tests must stop treating "empty" as the right answer for that case.

For the equinoctial I remove the `equator` special case. `expectDrawnWhereCast` then gets the real shadows of declination-0 suns at every latitude, both anywhere and on the shown strip.

The Italian and Babylonian check is the larger change. I iterate over every A in a fixed range: 0 to 180 in steps of 15 for Italian, with n = 24 − A/15, and −180 to 0 for Babylonian, with n = −A/15. A missing tag becomes an empty point list, not a skipped check. For each A the test checks three things:
- the points lie on the right great circle;
- the points lie on the line's own half, via `onItsOwnHalf`;
- through `expectDrawnWhereShown`, the line is drawn exactly when `sunsOfItalianHour` yields real shadows inside the shown strip.

That last check is what pins down the upright planes at A = 90 on the equator and A = 180 at latitude 45. The shown strip is built once from the surface, with half-width π/2 times the radius, matching the equinoctial check.

The substyle also has to keep only the half of its plane that an hour line of the substyle's hour keeps. I add an `onTheHourHalves` check using `substyleHourAngle`. At the equator the substyle's plane is horizontal: the pole and the facing direction are both horizontal, so their cross product is vertical. Its suns sit on the horizon and cast nothing real, so the empty expectation extends from `decl == 0` to `lat == 0` as well.

The same ownership rule touches the projective and parametric cylinders. There, walls facing north of east or west (|decl| ≥ 90) can leave most of a line's own half behind the wall. Those suites will need their point-count minimums guarded by |decl| < 90 and their own half checks. I'll keep all of them consistent with the 3D one.

Finally, a near-noon hour line has a plane that is almost upright rather than exactly so. That is the case where a naive threshold between "sample heights over positions" and "draw by heights" goes wrong. I pin it with a dedicated test: a cylinder at latitude 10 with standard time on (`ck_Etna`). The 12:30 line, tag −7.5, has an effective hour angle of 7.5 plus the standard-meridian correction. I assert that angle is within 0.2 degrees of noon, so the test fails loudly if the setup drifts. The line must exist, have more than 50 points, and lie on `distanceToHourLine` for that corrected angle.